In the file browser, pressing Enter on a folder or file whose full path would not fit in the path buffer does nothing visible. The list just stays where it is, so the user cannot tell whether the key was ignored, the folder is broken, or something else went wrong. The browser should say why it refused. It should show "PATH TOO LONG" on the top row, to the right of the "<MORE>" mark, from the refused Enter until the next key. After that key the message clears and browsing goes on as before.

Today enter_selected returns after_key::stay when path_append_dir fails for a folder and when copy_text cannot fit a file name onto work_path. The file case avoids picking a cut name, which could open another file. For ".." it returns stay when path_parent fails. The main loop in file_browser then redraws the same page with draw_page, and the user gets no sign that anything happened. The refusal is right, but it is silent.

I want the refusal to be remembered between the key press and the next redraw. That fits naturally in browser_run as a too_long flag, since browse_key already gets the run. enter_selected sets the flag on each refusal: a folder that cannot be appended, a file name that does not fit, and a failed parent step. Each still returns stay. I am folding the ".." failure into the same path because its only failure that leads back to stay is here, but I should check what path_parent can actually fail on. If it can fail at a root for another reason, "PATH TOO LONG" would be a misleading message there, and that case may need its own handling.

The loop passes the flag into draw_page and clears it right after drawing. That way the message lasts exactly until the next key is handled, which is the behaviour asked for. The alternative is clearing the flag at the top of browse_key. Drawing and then resetting keeps the lifetime obvious in one place.

In draw_page, the message column sits at 19 on row 0. The mark at column 13 is six characters wide ("<MORE>" or "<<<>>>"), so the mark ends at column 18. draw_page clears from column 19 to MENU_COLUMNS on row 0 every time, then prints the text only when the flag is set. Without that clear, the old message would stay on screen after the next key, because the existing list clear starts at LIST_FIRST_ROW. I want a named constant, MESSAGE_COLUMN, next to MARK_COLUMN so the placement is explained.

The test for refused paths should pin three things. After moving to the subfolder entry and pressing Enter, row 0 from column 19 reads "PATH TOO LONG", and the list still shows "/subfolder" on row 1. After a later successful file choice, the same stretch of row 0 is blank, so the message does not linger. The test should also keep checking that the refused Enter leaves work_path and the selection unchanged.